Making a bitmap font atlas for a particular game engine today means knowing which descriptor format that engine reads and how many pages it can load. Phaser, Cocos and Unity read only the first page, so a set of characters that spills onto a second page quietly loses glyphs. Users should be able to name their engine with `--engine` and get a descriptor it reads. Engines that draw from one page should get a single page just large enough for the set. Users should also be warned about features the engine will not use, such as extra pages or distance fields.

Today the atlas options take `--atlas-format` with four values (text, xml, json, binary) and `--page WxH`, where the page defaults to 1024x1024 and extra pages are added when the glyphs don't fit. Nothing ties these to what a given engine can load. The user has to know that PixiJS wants xml for distance fields, that three-bmfont-text reads json, and that several engines read only the first page. That last one is the real hazard: the output looks fine, but the engine drops every glyph on a second page.

I'll add an `--engine` string option. It goes next to `--atlas-format` in `add_to`, gets an `engine_` member, and is added to the `only_with("--atlas", ...)` list, so using it without an atlas is a usage error. I'll look it up with `engine_named`. An unknown name lists the valid names from `engine_names()`, and the match is case-sensitive, so "Godot" is rejected. Each engine entry carries a display name, the formats it reads, its preferred format and whether it draws from one page. I don't want the CLI layer to hard-code a switch over engines: the table lives with the font code, and the warnings about distance fields and pages probably belong in the rendering path, which still needs a look. Here I only resolve the format and the page. If `--atlas-format` is also given and the engine can't read that format, I fail with a message that lists what it does read and tells the user to drop the option. If it is given and is compatible, it wins. Otherwise the engine's format is used. That has to happen before the existing check that strips a ".json" extension from the atlas path, so that three's json descriptor still comes out as OUT.json.

For one-page engines I need a page size chosen from the set itself. So `--page` also accepts "auto", which sets `atlas.page_auto`. The size is the smallest page, with both sides powers of two up to 4096, that holds every glyph, and it falls back to several 4096x4096 pages when even that overflows. Picking the size is the packer's job, not this parser's. Here I only decide when to ask for it. The user can ask directly with `--page auto`. A one-page engine also gets it by default, but only when neither `--page` nor `--grid` was given: an explicit page size is respected, and a grid has a fixed layout. `--page auto` together with `--grid` is a usage error, since a grid needs its page size stated. The parse error from `width_by_height` for a malformed `--page` value should mention auto as well, but not for `--grid`, where auto doesn't apply.

One edge: the branch compares `page_ == "auto"` on the optional before the `else if (page_)`. That is fine, because an empty optional simply isn't equal to "auto". Godot reads every page, so it gets text format and keeps the default multi-page layout.

The help text needs the new option, the auto form of `--page`, a note that binary doesn't record a distance field, and updated examples using `--engine pixi` and `--engine phaser`.

Tests in the plan suite should pin the following:
- phaser gives xml, page_auto and x.fnt.
- An explicit `--page` overrides auto.
- godot gives text and no auto.
- three gives x.json.
- pixi with text is accepted.
- cocos with a grid gives no auto.
- A bare `--page auto` keeps text format.
- The exact error strings appear for a format the engine can't read, an unknown engine name, `--engine` without `--atlas`, and `--page auto` with `--grid`.

A font test should check that auto pages are powers of two and minimal. An end-to-end test should check the warnings for each engine.